When the disk fails partway through reading a file, the page cache treats the missing bytes as if the file ended there and fills them with zeros. Those zeros then get cached, handed to readers as real data, and can even be written back over the file's true contents. A page that was set aside in the spill file and cannot be read back is silently zeroed as well. A failed read should fail with the disk's error, not produce invented data.

Right now `GetPage` reads a page through `gxFileReadAt` whenever its offset is below `logical_size_`. Any shortfall gets memset to zero and the page is cached, whether the read stopped at end of file or because the disk reported an error. `BulkRead` does the same with its direct read into `out`. When it lays spilled pages over the result, a short read from `spill_file_` zeroes the page and lays it over anyway. The cause is one rule used for two cases: a short read means EOF. Zero-filling is only correct past the real end of the file. If a write then lands on such a cached page, flushing it writes the zeros back to disk.

I'll check `gxFileError(file_)` after a short read. In `GetPage`, if the offset lies inside `logical_size_` and the file reports an error, I return nullptr before the page is cached. `BulkRead` returns 0 on the same condition. A failed spill read-back also returns 0 rather than making up a page. I still need to confirm that every caller of `GetPage` and `BulkRead` turns nullptr or 0 into a failed read or write that carries the disk's error, and doesn't treat it as "nothing here". Tests should pin down three cases: a mid-file read error fails and caches nothing, a read past EOF still zero-fills, and a spill read-back failure makes the bulk read return 0.